The exporter's listen address accepts only a numeric IPv4 address or a bracketed IPv6 address, followed by a port. The other exporters also take a host name such as "localhost:9713", and they take a bare ":9713" to mean every interface, IPv6 and IPv4. Here both forms are refused as "neither an IPv4 address nor an IPv6 address", so configurations copied from the other exporters fail at start-up. The same address should mean the same thing here. A host name should listen on one address it resolves to. An empty host should listen everywhere, including on systems without IPv6.

Today parseListenAddress splits the text at its last colon and reads a port from 0 to 65535. It then accepts the host only if inet_pton parses it, either as IPv6 inside brackets or as IPv4. Anything else throws a ListenError with the "neither an IPv4 address nor an IPv6 address in brackets" message. A comment there says names were left out on purpose, because a name can resolve to several addresses and the choice would then depend on the resolver. HttpServer creates one socket from the parsed address family. For IPv6 it always sets IPV6_V6ONLY, so "[::]:9713" serves IPv6 clients only.

To match the other exporters I need two more host forms, and the parser has to try them in a clear order. An empty host marks every interface: I build an in6addr_any address and set an everyInterface flag. A bracketed host goes through inet_pton for IPv6, and a plain host goes through inet_pton for IPv4. Only after both fail do I treat the host as a name. I check its shape first with looksLikeHostName: letters, digits, hyphens and dots, at least one letter, no leading dot or hyphen, no "..". Requiring a letter keeps a mistyped IPv4 address such as a four-number string with a typo from going to the resolver. Garbage such as "[::1" or a comma-separated list still gets the "neither … nor a host name" error, and a name the resolver rejects gets its own message carrying gai_strerror.

The old worry about several addresses still applies, so I keep to one socket and pick deterministically. I take the first AF_INET result, and only if there is none the first AF_INET6 result. Hints ask for SOCK_STREAM so duplicates from other socket types don't matter. Opening one listener per resolved address would turn the single listener into a list and change boundAddress. I'd rather match how the other exporters listen on a name. To avoid repeating the sockaddr filling, setIpv4 and setIpv6 helpers set the family, port, length and ipv6 flag, and resolve uses them. The header comment for checkListenAddress gets updated to describe the accepted forms.

For the every-interface case the IPv6 socket must accept IPv4 too, so I set IPV6_V6ONLY to 0 when everyInterface is set and keep it at 1 otherwise. That way "[::]:9713" keeps its IPv6-only meaning. A host without IPv6 fails socket() with EAFNOSUPPORT. In that case only, I fall back to INADDR_ANY over AF_INET, which is why `address` stops being const in the constructor. Other socket errors still go to fail("socket").

Edge cases: the resolver can block at startup, which is acceptable for a one-time parse. addrinfo must be freed on every path after a successful lookup. A name resolving only to families other than AF_INET and AF_INET6 gets "it has no IPv4 or IPv6 address". checkListenAddress presumably shares the parser, so it now resolves too.

Tests need new refusal cases. "localhost:9713" is valid now, so it leaves the refused list. "no-such-host.invalid" should fail with the host-name message, and "-x" should fail with "nor a host name". A positive test listens on ":0" and on "localhost:0". It checks that boundAddress keeps the given host before the port (empty, or "localhost"), and that an IPv4 client actually gets an answer, which proves dual-stack on ":0".